The environment-marker tests sometimes look at a process's environment too early. Today the test child is `env -i ... sleep 30`, and the test waits until the process's `/proc/<pid>/comm` reads "sleep" before looking. That wait proves the new program image has started, but not that the kernel has finished setting up its environment, so a look can land during the exec and come back wrong. These tests should observe the child only once it has fully started and is just sitting still. Then the results depend on the environment under test and not on scheduling.

Right now `sleeper` spawns `env -i` with the given entries followed by `sleep 30`. A separate helper, `look_at_sleeper`, polls `/proc/<pid>/comm` up to 2000 times at 5ms intervals until it reads "sleep\n", and then calls `look_at_environment`. The trouble is that `comm` probably changes during exec, before the new image is really running. If the look lands in that window it can catch a half-built environment. Also, if the loop runs out it falls through and looks anyway, so a slow start gives a wrong result with nothing to flag it. Polling some other `/proc` field would only shift the same race.

What I want is a signal that the child itself sends, and only from inside the finished program. So the child becomes `sh -c` that touches a file in a temp directory and then loops forever on `sleep 1`. By the time the touch happens, the shell is running with the environment `env` gave it, and it stays in that loop until `end` kills it. The loop keeps it alive however long the test takes. `sleep 30` gave a fixed lifetime, and after that the process could vanish under the test. `sleeper` takes a `kolu_test::TempDir`, builds the ready path with `dir / "ready"`, and waits for the file with the same 2000 × 5ms bound. If the file never shows up it records an `EXPECT_TRUE` failure instead of carrying on silently. The path goes into the script single-quoted. TempDir paths probably have no quotes in them, but that is worth checking. `<filesystem>` is needed for `exists`.

Because the waiting now happens inside `sleeper`, `look_at_sleeper` goes away. The callers make a `TempDir`, call `sleeper`, call `look_at_environment(sh.id())` themselves, and then call `end`. I'll rename the local to `sh` so it matches what is running. One side effect is that `sh` may add entries of its own, such as PWD, to the environment it starts with. But `look_at_environment` reads the initial environment block of the process, so it should still see exactly what `env` passed. I should confirm this against the well-formed-value cases and the cleared case.

The existing tests already cover what needs pinning down. Every case in FindsTheMarkOnlyInAWellFormedValue must give the expected kind, tool and mark. A cleared environment must come out Empty with a non-zero `env_end` equal to `env_start`. Both should now pass every time instead of depending on when the look happens.